The backup failure tests cover a file entry that turns out to be a folder and a data folder that cannot be created. They have no case where the backup cannot create a file's temporary copy next to its destination. That path ends with an error code of its own, and nothing checks that the code is reported or that the message names the file. Add a case that exercises it, so the error and the named path stay as they should.

The failure cases are rows in kFailureCases. Each gives a name, a fixture, a setup function, the expected error number, which path kind is named, and, in some, the relative path. To make writing ALL.BIN fail at the temporary-copy stage, I need something that blocks opening ".ALL.BIN.tavrinex-new" inside BIN. A permission trick won't work when the tests run as root. So the setup creates a directory at exactly that temporary name, which cannot be opened as a file by anyone. I'll call the case FileNotCreated and expect error 6 naming Named::pc_path with "BIN/ALL.BIN". The message should name the real destination, not the temporary name. The number 6 is probably the not-created code; I should confirm it against the error table before relying on it.

There is a side effect in EndsWithItsErrorNamingWhatFailed. It walks the leftover items and asserts that no path contains ".tavrinex-new", to catch stray temporary files. In this case the setup itself plants a folder with that name, and the backup probably leaves it there. So I relax the check to skip folders: an item that is a folder may carry the suffix, but a file still may not. That keeps the check against leaked temporary files while tolerating the planted directory. The "own" path check stays unchanged.